Clear cover has a floor (40 mm with a blinding layer, 70 mm without) but no ceiling. The command line accepts any large value, and a hand-edited settings file can load one into the window. Covers above a sensible limit should be refused everywhere, so a typo cannot silently produce a meaningless footing design.

Today CurrentDesignSettings::clearCover treats 0 as the least allowed and a smaller value as that least, with no upper bound. FinishCurrentDesignOptions rejects only a positive cover below MinimumCover(checks). CurrentDesignOf accepts any finite positive number from the settings file. I want one shared maximum, so I'm putting a constant of 150 mm next to the struct in the header. That is twice the 70 mm least without a blinding layer, rounded up past any footing's exposure. Both the batch tools and the window can then read the same limit instead of each keeping its own number.

The CLI check should name the full range from least to largest, depending on the blinding layer, and the help text should state the ceiling. On load, an out-of-range cover should simply fall back to 0, because a cover edited beyond the range is not the engineer's choice. The `cover <= kLargestClearCover` test also rejects infinity and NaN, so the isfinite call can go. Saving should use FormatPlainNumber so the stored text matches what the tools print. Tests should pin down that exactly 150 is accepted and anything above it is refused, both on the CLI and on load.